A bridge can only listen on, and admit clients from, IPv4 addresses today. Typing an IPv6 address for the listen address or an allowed client is refused as "not an IPv4 address", so a bridge cannot be reached over IPv6 or limited to particular IPv6 clients. Both fields, in the shell and in the options panel, should accept IPv4 and IPv6 addresses. "::" should mean every address, as "0.0.0.0" does. Addresses should be stored in one canonical spelling, so that an allowed entry matches the client's address however the user wrote it.

SetListenAddress now rejects any non-empty text that IsIpv4Address refuses. It runs IsBroadcastOrMulticast on the raw typed text and stores either the typed text or, for exactly "0.0.0.0", an empty string. CheckAllowedAddress and AddAllowedAddress are just as strict, and they store the entry verbatim. Even if I only loosened the IPv4 check, an IPv6 allowed entry written as 2001:DB8:0::1 would never equal the client address, which comes out in canonical form (2001:db8::1). A v4-mapped form such as ::ffff:10.0.0.5 would not match a plain IPv4 client either. So accepting IPv6 is not enough. I need a single routine that parses either family and gives back canonical text plus a reason when it refuses, and I plan to use the CanonicalIpAddress helper from IpAddress.h.

For the listen address, I handle empty, 0.0.0.0 and :: before parsing and store all three as empty, meaning every address of both families. Any other input is canonicalised first. The broadcast/multicast check then runs on the canonical form so that ff02::1 is caught, and the canonical text is what gets stored. The refusal message is the quoted input followed by the helper's reason. The tests expect reasons for bad syntax such as 1::2::3, for brackets as in [::1], and for a zone such as %eth0.

CheckAllowedAddress and AddAllowedAddress take an output parameter for the canonical text. Callers then use that form for duplicate lookups with FindIpFilter and for what the list box shows. This changes their signatures, so the shell runner and the options panel must be updated, and the panel's character filter and maximum length must allow IPv6 with a zone. Tests should check the stored listen_address and ipfilters rows after giving mixed-case, zero-padded and v4-mapped input, that :: clears the listen address, and each refusal message.